Tests flip the process-wide interactive flag by hand and often never put it back, or put it back only if the test reaches the end. A failed assertion or early return leaves the flag wrong for later tests, so one failure can cascade into unrelated ones. Each test's setting should be undone automatically, however the test exits.

In RestoreTimestampsChecksTheUserAndAsksWhenInteractive, the code calls lurclistl::SetInteractive(false), checks that RestoreTimestamps fails with no user in front, and then calls SetInteractive(true). If that EXPECT line or anything before the reset throws, or the test is later changed to return early, the reset is skipped. Elsewhere it is worse: many fixtures set the flag to false and never restore it at all. The fixture's TearDown sets true unconditionally, whatever the flag was before the test.

I want a small RAII guard, lurtest::InteractiveScope, that records the current value, sets the one asked for, and restores the old value when it is destroyed. Here a const local named noUser(false) replaces both calls, and the manual reset goes away. Some of the other test files and ConnectionFixture get the same treatment as members or locals, so ConnectionFixture's own SetInteractive call also goes. In ConnectionFixture the scope has to be declared before the service and the login so that it is active during Login(). A test should confirm that once the scope ends, the flag is back to what it was before.